The calendar store does not always hold what the file will give back. An item is kept in memory as the caller passed it, so the next Open can read something different. Worse, an appointment whose time the file format cannot hold is still accepted and written. A year after 3000 comes out as zeros that cannot be read again, so the calendar no longer opens on any later run. A UTC time before 1902 comes back as 1970. Such items should be refused with an error, and what the store holds of every item should match what reopening the file yields.

Today `Add` and `Update` normalize the data and render it with `RenderEvent`. They then store the text next to the caller's `AppointmentData` as if that were what the file holds. On top of that sits a cross-open cache. When a store is released, `keepForNextOpen` hands its entries to a static `Released` slot. The next `load` takes them over through `takeOverReleased` if the bytes and the system zone match. That cache is only sound when every entry's `asRead` is known, and for an added item `asRead` comes from `ReadBack`, a prediction of what libical will parse rather than the parse itself. `Update` already gives up and resets `asRead`. The `LastAnswer` memos in `refreshKeys` and the remembered answer in `systemZoneMode` are smaller versions of the same idea.

The real fault is that nothing checks the round trip. If libical cannot write a time it can read again, the store keeps the item, `Flush` writes it, and the file is broken from then on. Predicting read-back can never catch this, because the prediction models the intended reading, not libical's quirks. So I want the store to parse the text it is about to keep. I will build a small calendar from `header_`, the VTIMEZONE components of non-deleted entries, and the rendered event, then run it through `ParseCalendar`. The store then adopts the last parsed component, normalized, as the entry's `component`. Blanks at either end and a leading byte-order mark get dropped the same way a later Open drops them. Only `start`, `end`, `allDay` and `rosterDay` are compared with what the caller asked for. If any differs, or the parse fails, or the last component is not an event, the result is an `InvalidItem` error saying the file cannot hold the appointment's time, with the parser's detail appended when there is one.

With that in place the cross-open cache has no reason to exist. What the store holds is already what reading gives, and keeping `Released`, `fileBytes_`, `zone_` and `asRead` consistent is exactly the bookkeeping that could drift. Every Open reads the file afresh. That costs more on imports that reopen the calendar repeatedly, but the cache needed a guessed read-back to be trustworthy, and that guess is what I am removing. The `LastAnswer` memos in `refreshKeys` become plain case folding and category splitting. `systemZoneMode` asks libical each time, and the `LastAnswer` include goes from both files. `ReadBack` and its helpers in the format code, the `told` flag in the tests, and the header comment describing the cache go too.

For ordering, `Add` must create no entry and `Update` must leave the old component untouched when the read-back fails, so both return before touching state. One point still needs a look. In `Update`, `ensureZone(d)` runs after the read-back, so a zone that is not yet in the file is not part of the parsed calendar. I need to confirm `ParseCalendar` still resolves such a TZID to the same wall time. `Add` takes the UID from the parsed component now, so it must come through parsing intact.

Each `Add` and `Update` now costs a parse of the header, the zones and one event. That is small next to a full file read.

Tests should add each item case through the store, reopen the file, and check that the data reopened equals what the store held before. They should also check that a start in a year after 3000 and a UTC time before 1902 are refused by both `Add` and `Update`, leaving the calendar unchanged and still openable. A `PrintTo` for `AppointmentData` will make failures readable.